If a save or import is interrupted, it can leave a journal file next to the image. The base-stat table check does not mention this. Opening the image should recover any such journal first, and the check's help text and report should say so. The user then knows the image was restored before it was checked.

The check command's explanation says what it does now. It looks up the base-stat archive in the image's file system and confirms the NARC layout of 44-byte records. It also says where the fixed base lies, and it gives the exit statuses for a missing archive and for an image without a file system. The explanation says nothing about journals. The import command now keeps old bytes in a journal beside IMAGE, and the next command to open IMAGE rolls back a killed import. So the check also recovers that journal before it reads the table, and users need to be told. I add two sentences to the explanation: recovery happens first, and the report's first line says what the journal held. I also rewrap the paragraph to keep the lines even.

Command entry points now take a context that carries output streams and open notices. The fuzz harness builds one to call checkImage. Other callers probably need the same update, so I still need to look at them. A test should pin down that a leftover journal is recovered and that the first report line describes it.